The glyph-class sets that the keyboard rule tables consult carry names that say nothing about their role, such as IsConjunctSet9, IsConjunctSet13, IsConjunctTailB, IsRPhala2, UuKarClass3, ConsClassB8 and ConsClassN16. Anyone reading a rule has to look up every member to learn what it tests, or which sign or phala glyph it selects. Please rename these sets so that each name tells what the set means or which glyph it chooses, and add short explanations beside them. The membership and the behaviour of every rule must stay exactly the same.

The header defines the class sets as constexpr GlyphSet values, and a classes_check namespace holds static_asserts on their sizes and on how they relate. The sets are correct. Only their names are opaque. Some names count members: IsConjunctSet9 has nine and IsConjunctSet13 has thirteen. The ConsClass names pair a letter with a count, as in ConsClassB8, B16 and B6, and ConsClassN16 and N14. UKarClass1 and 2 and UuKarClass1, 2 and 3 are plain ordinals. So the rows in the key tables, which test P2.in(IsConjunctSet9) or P1.in(IsRPhala2), are hard to read.

I choose names from two kinds of information. For the sets that choose a glyph I name the glyph they select. UKarClass1 becomes UKarClass117 and UKarClass2 becomes UKarClass153. UuKarClass1, 2 and 3 become UuKarClass85, 154 and 156. The b-, n- and l-phala classes become BPhalaClass211, 212 and 255, NPhalaClass200 and 254, and LPhalaClass229 and 231. The RPhalaClass225 to 228 sets already follow this pattern, so the new names match them. The UuKar names need care. The ByClass map in row 49 sends UuKarClass1 to 85 and UuKarClass2 to 154, so those two suffixes are correct. UuKarClass3, however, goes to 85 in that same map. The new name UuKarClass156 refers to the U-sign 156 that the key U writes after these consonants, so its comment says so. IsUKarBaseB becomes UKarClass155, because row 27 inserts 155 in that context.

The structural sets get names for what they mean. IsConjunctSet13 is the half forms without 199, 243 and 253, plus the joiner 224, and the existing assert already states that. It becomes IsJoiningHalfForm. IsConjunctSet9 holds the two-part conjunct pieces and becomes IsTwoPartConjunct. IsConjunctTailB is the conjunct tails without 187 to 189 and 249, plus 131, 151 and 250, and it becomes IsClosingTail. IsRPhala2 becomes IsRPhalaTail, and ConsClassR7 becomes IsRLigature. I leave IsClusterEnd as it is, because the rules already use that name, and I only add a comment to it. Each renamed set gets a "Formerly ..." line so that a search for the old name still finds the new one.

I rename instead of adding aliases. Aliases would leave two names for the same set and would not make the rows clearer. The callers in the other rule files change in the same pass. These include TakesPlainM, LAlt, NAlt, OAltShift, kKeyU, row 49 and kUSignContext. The local conditions kSet13At3 and kSet13At2 become kJoiningHalfAt3 and kJoiningHalfAt2 so that they match. I still need to search the whole project for any remaining old names, and a build will catch any I miss.

The comments must not claim more than the code shows. The class sets are asked about whatever glyph ends the cluster, so a class such as UKarClass117B also contains phala forms and conjunct parts. I describe the classes of one sign as disjoint, and the existing asserts check that. The rows that join 243 or 253 to a consonant name them next to IsJoiningHalfForm, so the comment says this rather than treating those glyphs as members.

The static_asserts are the test. Every size assert and every relation keeps its number and changes only the names, so a set whose membership changed by mistake would fail to compile. A few of the longer lines split in two to fit the line width. Behaviour should not change at all, so the existing rule-table tests should pass untouched.